A large subtitle file opened in a multiline box is held in memory as a full UTF-16 string, often more than once, next to the document itself. For files of many megabytes this wastes a lot of memory, even though most of the text is plain Latin-1 with only a few other characters. We want a compact way to keep loaded text that gives back exactly the original characters, whole or in any range, and that can be compared against strings or other texts. It should work for mixed content and use well under half the plain size.

Today the text tests cover the codec, line-break conversion and the file reader. The box that loads a file keeps the loaded text as an ordinary QString and compares against it by reading the document or its cached copy. Nothing keeps that text in a smaller form. The other changes add a streamed load for multiline boxes with no length limit. They keep the loaded text beside the document and let piece-based editing and holdsText work from that kept copy. All of that depends on a packed text type that I introduce in text/packedtext.h. This file needs to pin that type down on its own.

I am storing the text in fixed blocks of BlockChars characters, not as one compressed buffer. A single compressed buffer would need a full decode for every mid() or equalsAt(). With blocks, a range read only touches the blocks it covers. Blocks also let a Latin-1 block pack tightly even when a neighbouring block holds Cyrillic, CJK or a surrogate pair. The uncompressed form built straight from a QString has to share that string's data instead of copying it, so small texts cost nothing extra. The test checks this by comparing constData().

The builder is fed parts of random length up to 50000, so the parts fall across block boundaries in arbitrary places. The finished text must match exactly in size, in toString(), and in 200 random ranges. Those ranges may start at the very end or run past it, and may be longer than a block, so some of them cross a boundary. Some edge cases need their own checks. A single changed character in the third block must make equals() and operator== fail, whether the other side is compressed or held as given. equalsAt(1, text) must be false because it would run past the end. Compressing an empty string must give an empty result.

I am also asserting isCompressed() and a memoryBytes() below half the character count. Without those, a version that quietly stored everything uncompressed would still pass every comparison.